The binding tests still spell setting keys out as literal strings such as "Lumivar_Filter_inputEV", "Lumivar_SceneReferred" and "Lumivar_CameraProfile". The panes are meant to build their controls from the shared settings schema, taking each key and label from one place. If a key is renamed or mistyped, these tests would keep passing against strings no real control uses, or fail for reasons unrelated to binding. The tests should name their keys through the same schema as the app, so that a key drift shows up at compile time and not as a puzzling test result.

The SettingBinder tests build a fake Pane of a slider, a line edit, a check box and two combo boxes. They give each widget an object name that is a raw key string. The binder finds controls by object name, so those literals are what tie each widget to a setting in FakeSettings. The test then seeds values under the same literal keys and reads them back the same way. It checks the binder's results: a slider value of 600 for an EV of 1.0, the field following the slider, a field entry of "12" clamped to 5.0, and a profile selection writing back a dictionary.

The weak point is the duplication. The panes are moving to creation from the settings schema: sliderRow and checkRow take a settings::Setting and use its c_str() and label. The other tests, such as the editing window and catalog ones, are switching to settings::InputEV, settings::JPEGQuality and the like. If this file kept its own copies of the key strings, it would be the one spot where a schema rename goes unnoticed. I want every key here to come from the schema constants: InputEV, SceneReferred, ExportFileType and CameraProfile. That means including settings/Schema.h and replacing each literal.

I could add a local table of string constants at the top of the test file. That would only move the duplication, and the binder's key matching would still not be checked against the real keys. Reading the schema directly is the better choice. The test then works with exactly what the production panes use.

There are two details to watch. The first is the field's object name. The convention is the key plus a "2" suffix, which is how the binder sees the slider and the field as sharing a key. I'll build it as QString(settings::InputEV.c_str()) + "2", the same shape as the new sliderRow, so the suffix rule stays the same on both sides. The second is name lookup. The test has a local variable `FakeSettings settings`, and I also refer to `settings::InputEV` in that scope. Before `::`, lookup only considers namespaces and types, so the variable does not hide the namespace. That compiles, but it looks odd to a reader. I'll keep the variable name rather than churn the test, since the qualified uses are unambiguous. I also pass `c_str()` everywhere, which fits whether the values map and changeFromElsewhere take const char* or a string type. I still need to confirm that FakeSettings' map key type builds from a C string the way it did from the literals.

Nothing in the binder itself has to change for this file. The header include is the only new dependency. The braced initializer for settings.values gets reflowed but holds the same four entries with the same values. The sibling tests doing the same replacement belong to the same effort, and I should probably check that no literal "Lumivar_" key survives in the other UI tests.

What the test should pin down is still the behaviour, now tied to the schema keys. The slider and its "2" field both answer controlsForKey(settings::InputEV), for a count of 2. A slider move to 700 writes 2.0 under that key. An out-of-range field entry clamps to 5.0 and pushes the slider to 1000. Changes made elsewhere refresh the controls without writing back, and four observers are registered, one per key. If any schema constant stopped matching what the panes name their widgets, these assertions would not catch it, since the fake Pane takes its names from the same constants.